Calling Open on the cache store a second time without a Close should drop the maps held in memory without writing them out. The map files must keep describing the cache as of its last Close, whether the same magazine or another one is opened next.

A store that is already open can be opened again, for another magazine or the same one, with no Close in between. For that case I want a fixed rule: entries added to a map since the last load, such as a CK_DIR entry created with Make, disappear. They are not flushed to mapdir.bin and not carried into the new session. Otherwise one magazine's entries could end up in another's state, or a half-finished session could land on disk. Only Close is allowed to persist maps. I still need to check what the re-open path in Open does now, since it probably either saves the old maps or skips clearing them.

The test should add an entry to the directory map, then open a different magazine. At that point mapdir.bin must not exist in the cache folder and Map(CK_DIR).Count() must be 0. It should then open the first magazine again and assert both conditions a second time. That proves the entry was neither written on the way out nor kept for the magazine it came from.